Downloads fail outright or hang in two cases where a retry would finish the file. If the data connection stalls or is reset after the last byte, the task fails instead of confirming the file. If the data connection breaks partway and the server then sends no reply, the task waits the full reply time-out before it retries, which can be ten minutes. Both cases should be treated as ordinary broken transfers and retried promptly from where the file stands. Real failures must still fail the task: more data than SIZE reported, or a server that rejects the transfer.

In ConfirmEnd, after the last byte I try to read once more and expect the peer to close. Any other result, such as a stall that times out or a reset, goes to ReportSocketError, logs "数据连接没有正常结束, 不能确认文件完整", and returns ReceiveEnd::Failed. When the close does come, ReadReply's code is checked against 200..299. A code of 0, meaning the control connection went silent or broke, lands in the same "not confirmed" branch and also fails. So a hiccup after the last byte kills a download whose bytes are all on disk. The comment above the function even lists a broken connection as fatal.

None of that is actually fatal. The file's bytes are in place. A retry from the file's end costs one REST at the size. A sound server then ends the data at once and sends 226, and the existing path confirms the file. So the non-peer-closed case should log that the size's bytes are not yet confirmed and return ReceiveEnd::Retry, and a code of 0 from ReadReply should also return Retry. Too much data and a non-2xx reply stay Failed, because those really do say the file is not the server's. I will rewrite the function comment to match.

The second problem is in ReceiveSegment. On kErrPeerClosed before the segment's end, unless a stop was requested, it calls ReadReply with session.replyTimeout, to tell a short file (226 or 250 with bytes missing) from a break. Against a hung server that sends nothing, that costs the whole time-out. The short-file case only makes sense when the server ends the data at once, with nothing from this position. I will count the bytes this data connection brought in a local receivedHere. It adds n when positive, else the partial count reported through options.receivedOut, so bytes that came in before an error still count. I will only wait for the reply when receivedHere is 0. A break after some bytes then probably goes straight to the retry path below. I still need to check that the fall-through there closes things properly and that the control connection stays in step when the skipped reply arrives late. An existing test about a missing reply and the retry starting in step suggests this is handled, but I need to look.

The edge cases are a stop request, which keeps its existing check, and a zero-byte first read. That read still consults the reply, which keeps the short-file detection the old branch existed for.

For tests, the fake server needs a fault that sends no reply after a drop, a silentOnDrop flag in TransferFaults honoured where Dropped is handled. One test stalls once after all 120000 bytes with a 500 ms reply time-out. It expects the file whole, two connections, one "REST 120000", the new log line, and a matching hash. Another drops silently at 100000 with a ten-minute reply time-out and requires the task to end within 60 seconds, complete, after one "REST 100000".